Today a name is accepted as one only root can change when every link on its way is owned by root. Links under /proc are a hole in that. A process's cwd, root and file-descriptor links go wherever that process points them, and a non-dumpable process's links even show as root's. The check should refuse to follow them and give a clear reason.

Right now resolve_root_name walks the name one component at a time. It lstats each component and fails with other_owner if the owner is not uid 0. For a symlink, it counts against kMaxLinks, reads the target with readlink and keeps going. For a link under /proc, that ownership test tells me nothing. /proc/PID/cwd, /proc/PID/root and /proc/self/fd/N resolve to wherever the process currently is. If the process is not dumpable, the kernel reports them as root's, so they pass the test. Checking the link's target afterward would not help, because the process can move at any moment.

So before I follow a link, I statfs the directory that holds it, using "/" when dir.name is empty. If f_type equals PROC_SUPER_MAGIC, I fail with a new process_link outcome. If statfs itself fails, I return unexaminable for that directory. I key on the filesystem type rather than on a "/proc" prefix, because procfs can be mounted elsewhere, or reached through another link. This needs linux/magic.h and sys/vfs.h. I also need the enum value, its text "a link a process can change", and an updated header comment.

Tests should show that /proc/self/cwd and /proc/self/fd/0 fail with process_link. They should also show that ordinary root-owned links elsewhere still resolve.